The clean baseline runs that the test matrix measures in its constructor sometimes fail on a loaded two-core machine. Their time allowance is only the fixed slack, with no room for the pause before the handshake. Clean runs should pass reliably and still give a usable baseline.

The MatrixRunner constructor runs one clean case each for Program and Verify. It checks that the case reports no problems and stores its elapsed time as cleanProgramMs_ or cleanVerifyMs_, which later cases are probably measured against. Those two clean cases are built with both timing fields at 0. I read the second field as the extra time allowed on top of a baseline. Since no baseline exists yet, the only allowance is the general slack. A clean run may legitimately pause before the handshake, and with two processes competing on a two-core machine the slack alone is not enough. The run gets flagged, and the baseline comes out wrong.

I am giving the clean case kHandshakePauseMs as its allowance, taken from protocol/reply.h, which I now include. That means the budget is the protocol's own pause plus the slack, not some larger guessed number. Raising the global slack would also loosen every other case, so I am not doing that. I leave a comment explaining why the allowance is there. I still need to confirm how run() combines this field with the slack. A test should show that both clean runs finish with no problems under load, and that later cases are still judged against the measured baselines.